When the scope's screen changes, screen reader users hear about it from a hidden notification child on the screen face, on its own timer. The task strip's verdict and the screen note's answer each do the same with their own timers. These announcements compete and interrupt one another, and none knows what the others are about to say. The screen face should stop speaking for itself. It should only keep track of what it shows that the user has not yet been told, and hand that over when asked, so that one place can tell everything new together.

Today ScreenFace owns a ScreenNews child, a transparent, unfocusable widget named "pantallaaviso". Its accessible interface has the Notification role and its Name is the words last heard. When describe() is called with news, a single-shot m_settle timer starts, set to kSettleMs. When it fires, announce() checks visibility, stores the words in m_heard, emits DescriptionChanged on the face and ObjectShow on the child, so Orca speaks the words wherever the focus is. Going back to what was last heard stops the timer. A resizeEvent override keeps the child covering the face, and news() exposes it. TaskStrip and ScreenNote run the same pattern with their own 600 ms timers and AnnouncedLabel. That gives three independent speakers that can talk over each other or in an arbitrary order.

I want the face to be a passive source. The describe() logic mostly stays: identical words return early; a change that is not news, or the first description when m_heard is null, is recorded as already heard. A newsworthy change now only updates m_words. A new untold() returns an empty string when m_words equals m_heard. Otherwise it marks the words heard, still emits DescriptionChanged on the face so its accessible description stays current, and returns the words for the caller to tell. A change that returns to m_heard before anyone asks comes out naturally as nothing new, without any timer handling. I considered keeping the notification child and letting an outside coordinator trigger it. But then the face would still be speaking on its own, and the point is that whoever gathers the news decides how and when it is spoken. In the other files, TaskStrip appears to emit hasNews() and ScreenNote emits asked(). So the collector is probably told when to pull, and the settling delay moves there or disappears.

Several things go with the child. ScreenNews and ScreenNewsAccessible go, along with the factory branch for "ScreenNews", the Q_OBJECT class and therefore the trailing include of "screenface.moc". The member initialiser, the object name, the timer setup, news(), resizeEvent() and announce() go too. The header has to lose m_news, m_settle, the timer include and kSettleMs if it is declared there, and it gains untold(). Anything calling news() still needs a look; the test suite's references to the notification role probably change.

Edge cases need care. announce() used to refuse when the face was hidden, but untold() does not check visibility, so the caller has to decide whether a hidden face's news counts. untold() has a side effect: it both reports and consumes, so calling it twice gives the words once and then an empty string. Because m_heard is only set from a non-news describe, the first describe, or untold(), words reached and then left again without a pull are never told, which is the intended debounce.

A test should pin down several behaviours. A news describe makes untold() return the new words exactly once. A non-news or first describe yields nothing. Changing away and back to the heard words yields nothing. DescriptionChanged still reaches the AT-SPI bridge on the face. No Notification-role child named "pantallaaviso" appears under the screen any more.